When the command-line runner is used with the recovery option, the exit code only says whether the recovery worked or not. A recovery that ended with "Ripristino terminato" but refused or stopped some orders should give the same "finished after errors" code as a normal run. Only a recovery that leaves work for another recovery should report that the run did not end. Scripts need this distinction to decide whether to rerun the recovery.

At present the recupera branch of esegui calls PreparaRichiesta and then turns RecuperaEvasione's result into a plain yes or no: kFinita if it is true, kNonFinita otherwise. So a recovery that finished but refused or stopped some orders looks the same as a clean one. A recovery that left something behind shows up as kNonFinita, and that is also how "failed" reads in the header comment. The normal path already has kFinitaConErrori for this. The recovery just cannot express it because it only returns a bool.

I am changing RecuperaEvasione to return a three-way result, EsitoRipristino with Completo, ConErrori and Fallito, and mapping each value to kFinita, kFinitaConErrori or kNonFinita in a switch. I prefer this to an extra out-parameter or to having the caller check separately whether errors were recorded. An enum keeps the decision in the recovery code and makes the compiler warn if a case is ever missing. The declaration and the implementation in the other file, plus any other callers, still need updating. The header comment has to describe exit codes 3 and 1 in these terms. Tests should check that recovery exits with 0, 3 and 1 for clean, with-errors and leftover outcomes.